Raster images, wipeouts and field objects in DXF files are not read properly today. At best they fall through to generic proxy handling, so image references, wipeout masks and field data are lost or misread. They should be read as real objects and entities, with their data intact.

This header declares the factory functions for each DXF filer, grouped into objects and entities. The registry constructor adds them in that order except for the proxies, and the proxy entity filer comes last as a by-class fallback for anything no other filer reads. Nothing today handles IMAGEDEF, FIELD, the evaluation graph objects, IMAGE or WIPEOUT. They probably end up as proxies or get skipped. I am adding one factory per type, in the same style as the existing ones, rather than folding these types into the proxy filer. That keeps each type's group-code handling separate.

The registry also has to add them. I place the new object filers after the scale filer and the new entity filers after the vertex filers, so all of them come before the proxy fallback and are matched first. The implementation files still need writing, and I need to check how images resolve their definition handles. Tests should load a DXF with an image and a wipeout and check that their objects are built as real types, not proxies, and that their data survives.